The code-change screen hard-codes its knowledge of master kinds. It switches on the numbers 1–3 for the caption and the code label, and it derives the code field name from the table name. Other master screens are moving to one shared description of products, customers and suppliers. This screen should take its caption, label, code field and "known kind" test from that same description, so the kinds cannot drift apart.

Right now GetCaption and GetCodeLabel each switch on m_nKind. 1 gives 品番, 2 gives 得意先コード and 3 gives 仕入先コード, and the caption appends の変更. The default caption is ｺｰﾄﾞ変更 and the default label is empty. GetCodeFieldName appends "Code" to GetTableName. IsKnownKind in the header checks the range 1–3. These duplicate what the master-kind table already knows. Import, edit rules and the master view are switching to CMasterKind::OfNumber, so I'll look up the kind once and use its CodeLabel. The caption is that label plus の変更, which gives the same three strings as long as the table's labels match.

The unknown-kind fallbacks have to stay: ｺｰﾄﾞ変更 for the caption and an empty label. IsKnownKind becomes OfNumber(m_nKind) != nullptr, so the header needs to include MasterKinds.h. For the field name I'll call MasterCodeFieldOf(m_nKind). I still need to check that it returns an empty string for an unknown kind, as the old code did when the table name was empty.

A test should cover kinds 1–3 plus 0 and 4. For each, it should check the caption, the label, the field name (ItemCode, CustomerCode, SupplierCode) and IsKnownKind.